The test support code that loads the recorder library and records its callbacks has grown long and repetitive. Every export is named twice, once in the function table and once in the lookup list, and the two can drift apart when an export is added. Each callback is a separate named function that repeats the same context and thread bookkeeping. There are also hand-written search loops, manual suffix checks and helpers that overlap with the shared image test support. I want this support code shorter and easier to extend, with the tests behaving exactly as they do now.

Right now the support file defines six free callback functions: onIdle, onUserDialog, onProgress, onAbort, onLogLine and onPhase. Each one casts the context to a CallbackRecord, calls noteThread, records something and possibly asks wantAbort. CallbackRecord::settings and CallbackRecord::progress then wire these up by name. The LoadedReclib constructor calls a template resolve helper 23 times, once for each export from NeroGetAPIVersion to NeroGetLocalizedWaitCDTexts. The header's ReclibFunctions struct lists the same 23 names again with their PFN_ types. The duplication is the real problem, because adding an export means editing two lists that nothing keeps in step.

For the exports I'll use one X-macro list, RECLIB_EXPORTS, in the header. The struct expands it to declare each member as PFN_##name initialised to nullptr. The constructor expands it to do the dlsym lookup and check each one. An array of names with offsets would also work, but it loses the per-member function pointer types. The macro keeps the names typed and in one place. The old resolve helper used ASSERT_NE, which inside a void helper only returned from the helper, so the constructor carried on anyway. I'll use EXPECT_NE in the expansion, which keeps the constructor going after a failed lookup just as before and still reports the missing name.

For the callbacks I'll use captureless lambdas assigned directly to the settings and progress fields. They convert to the plain function pointers those fields expect. The shared step moves into recordOf: it casts the context, calls noteThread and returns the record, so no lambda can forget the thread check. The null-text fallback to "<null>" becomes a small textOf helper used by the log-line and phase lambdas. The idle, progress and abort callbacks still return 1 when wantAbort says so and 0 otherwise. The dialog callback still records the type and the data as an intptr_t and returns answerDialog's result.

noteThread becomes an inline member in the header. It ORs the current comparison against callerThread into foreignThread, so once the flag is set it stays set, which matches the old behaviour. loggedContaining also moves inline as a search over allLogs. logged becomes a std::any_of over the log pairs' text, and phaseSeen a std::find, so these need <algorithm>. filesEndingWith switches to std::string::ends_with. That needs C++20, and I should confirm the test target builds with it. The <filesystem> include moves to the header, which now also includes ImageTestSupport.h. The <dirent.h>, <iterator> and <sstream> includes go.

readFile and exists come out of this file. Their callers probably get equivalents through ImageTestSupport.h, but I still need to check every test that calls them before removing them. The header also gains an errorLogged helper next to errorLog. The enumeration and dialog tests are being shortened at the same time, for example comparing speed arrays through a small values helper. Those edits should rely only on what the harness still provides.

No test behaviour should change, so the existing suites are the check. The enumeration test fails if any export lookup breaks. The dialog tests cover the user-dialog callback and answerDialog. The burn tests cover the progress, abort, phase and log callbacks, plus logged and phaseSeen. One thing worth checking is that foreignThread stays false on the normal paths, so that moving noteThread into recordOf has not changed which thread does the recording.